When an LbServer closes our TCP client connection, the link reports only the generic "The remote host closed the connection" and discards whatever reason the server sent first. It should report the server's stated reason, so a user sees why they were cut off, for example too many clients.

Today, when the server side closes the socket, the TCP link marks itself lost with a fixed message about the remote host closing the connection. The server is now meant to say why before it closes, with a line of the form "ERROR closing the connection: <why>". The splitter already parses such lines as eError, and LbClosingReason pulls out the <why>. So the client side probably needs to remember the last closing reason it parses. When the socket then disconnects, it should build "the server closed the connection: <why>" from it. I would rather not treat that ERROR line as the moment of loss, because the server may still flush data. It is the disconnect itself that ends the link.

Edge cases: a server that closes without a reason should probably keep a generic message. An ordinary ERROR line that is not a closing line yields an empty reason and must not be taken as one. A stored reason should not carry over into a later connection. The test has the server send the too-many-clients line, then close. It still expects a single kLnErrIO, the link disabled and lost, and exactly two state changes. It also pins the exact LastError text.